Signing tests pass options to the signing and digest-file helpers as one string of command-line text. That string is then glued onto a shell command. Any value holding spaces or quotes breaks the command unless the caller quotes it by hand, and one test already wraps a digest line in single quotes to get by. Each suite also reaches the test PKI scripts its own way. I want options given as separate arguments, so that every value reaches the tool exactly as written. I want every suite to drive the test PKI the same way.

Today the checker test helpers take options as a single std::string. The shared header's Sign builds a shell command line from the sign.sh path, the quoted PKI folder, the cert, the quoted input and output, and then the raw option text, and passes it to testfiles::Run. MakeDigestFile does the same with make-digest-file.sh. In this file, Signed forwards that string. Nest prepends "--nest " to it. The table rows carry option text such as "--hash sha384" or "--stamp 1320019200".

The weak spot is DigestLine. It writes "--line '" + line + "'" so that a computed digest line survives the shell. Any line holding a single quote would break out of that. The countersign tests append a server URL the same way. Other suites call the scripts directly through RunProgram with an argument vector, so the PKI is used two different ways.

I plan to move Sign and MakeDigestFile into a shared test_pki support module with an Options type that is a list of separate arguments. That module probably runs the scripts without a shell. In the signing namespace, using-declarations bring in test_pki::Sign, MakeDigestFile and Options, so call sites keep their names. PkiDir, Scripts and SamplePe become thin wrappers over test_pki. I could keep the string form and fix the quoting, but escaping shell text in every test would only move the fragility around. A vector of arguments removes the problem at its root.

In this file the changes are mechanical, but a few points need care. Signed takes a const signing::Options& that defaults to empty. Nest takes Options by value, because it has to insert "--nest" at the front of its own copy. It must stay first, as it is in the old string form, in case the script cares about order. SignCase.options changes from const char* to signing::Options, and so does DigestSignatureCase.options. The brace-initialised tables still work as aggregates, with {} standing for no options. Those cases now hold vectors instead of pointers, which is fine for ValuesIn. Each old token pair splits into two elements, so "--tsa other-tsa" becomes {"--tsa", "other-tsa"}. The countersign case passes {"--countersign", server.Url()} as it is, and the digest line goes in as {"--line", line} with no hand quoting.

Other files change as well. The tampering suite's SignSample takes Options and appends "--countersign" and the URL at the end, where the old code put them after the options. The updater and end-to-end suites drop DL_TEST_PKI_SCRIPTS and call test_pki::Sign and MakeDigestFile. The e2e suite checks the returned error string through a small Made helper. I still need to confirm that nothing else builds option strings for these helpers, and that test_pki::Sign gives back an empty string on success, as the old one did.

The existing cases should keep their verdicts unchanged: the sha384 and sha512 rows, the stamp times around invalidity and expiry, and untrusted roots. The DigestLine cases are the ones that really exercise the change, because every computed line now reaches make-digest-file.sh as one argument with no quoting. If a line case ever contains a space or a quote, it should still produce the expected verdict and not a signing failure.